Credentials are currently sent to whatever host the stored description URL points at. That URL is also learned automatically at every connection, so any device that merely answers ends up trusted. Only a URL the user typed in "Address..." should have its host get credentials wherever that host is. The trust should also survive a restart.

Right now `credentialHeaders` and `mayReceiveCredentials` pass `location` to `headersFor` and `mayGoTo` as the trusted description URL. But `location` is refreshed at every connection and fetched at start beside the search. A host gains credential trust just by having answered once. What I need is a separate field, `typedLocation`, that holds the URL only when the user entered it by address. Both credential checks should use that field instead. `location` keeps its role for fetching. `chooseDevice` clears the new field along with the others.

The dialog that accepts a typed address sets both fields. Settings need a flag so the trust survives a restart. On save I store it as true only if `typedLocation` is non-empty and still equals `location`. That way a later learned URL replacing the typed one drops the trust. Tests should check two things. A learned `location` alone gives no credentials to an off-network host. A typed one does, both before and after a settings round trip.